When a return file is read, the stored "next entry id" counter decides the ids of any forms the reading has to complete and of slips added afterwards. If that counter is at or below an id already used in the file, a new entry can get the same id as an existing form or note. If the counter is zero, negative, or at the top of an int, it cannot hand out a fresh id at all. Reading should always leave a usable counter above every id in the file, and should report a file whose counter cannot work as damaged.

The sample block gives fixed ids: T1 120, T776 130, the T4 140 and the note 160, plus a stored counter. The reader probably takes that counter as it stands, so whatever the file says becomes the next id. That is wrong in two ways. A counter of 125 would later hand out ids that clash with the T776's 130, the T4's 140 or the note's 160. A counter of 0, a negative one, or INT_MAX cannot produce a fresh positive id without overflow. The reader code is where the fix belongs, and I still need to look at how it restores the counter and where it adds the forms it completes.

The rule I want is simple. If the stored counter is above every id in the file, keep it, so 200 stays 200. If it is at or below the largest id, raise it to that id plus one. That gives 161 when the note's 160 is the largest, including when the counter equals 160 exactly. It gives 5001 when the T776 carries 5000, which checks that form ids count and not only notes. I prefer this to rebuilding the counter from the largest id every time, because that would drop a valid counter the file chose. I also prefer it to clamping a counter at INT_MAX. A counter there, or one that is not positive, or a form id at INT_MAX, leaves no room for a fresh id, so the read should fail with code 255 and show the damaged-file message.

The check must cover every id handed out after the read, not just the slip I add. The reader may complete missing forms, and those ids count too. So the test reads the block with the password cleared, sets nextId and the T776's id per row, and then adds one slip. It walks forms, slips and notes and fails if any id appears twice. It collects the ids that were not in the file and checks that the smallest of them is the expected first fresh id. Finally it checks that entryIdCounter() ends above the largest id handed out. For the damage rows it checks only the return code and the message.

The test needs std::sort, INT_MAX and QSet, so those includes come with it. The stored value is a qint64 column cast to int when it is put into the block, so every row stays within int.